Several test sources give their file-local helpers the same generic names. This file has a `nowSeconds()`, and others have `parse`, `count`, `kPassword`, `snapshotsOf` and `mountPointOf`. The helpers sit in anonymous namespaces, so each file builds fine alone. When sources are compiled together in one translation unit, which is probably the point of this work, the names clash and the suite stops compiling. Each helper should get a name that is unique to its file. Test behaviour and expectations must stay exactly as they are.

In this worker test, `nowSeconds()` converts `macsim::clock().wallNow()` to a `uint32_t` count of seconds. Several places use it. The fixture's set-up passes it to `setLastOnlineTime`. Two tests expect a waiting event's `next_retry_time` to equal it plus 30. The cache test sets the last online time to it minus 1800 for the offline cases. The helper lives in an anonymous namespace, which gives internal linkage but not a unique name once several files share one translation unit. Another test file also has a helper with that name, or may get one, and then the two definitions collide. The other files show the same pattern: `parse` is defined with two different return types, and `kPassword` and `count` are generic enough to clash too.

I could wrap each file's helpers in a named namespace, or leave these files out of combined compilation. A named namespace means touching every call site or adding using-declarations, which brings back the same ambiguity. Leaving files out hides the problem instead of fixing it. Renaming with a prefix tied to the file, here `workerNowSeconds`, is the smallest change and reads clearly. The sibling files follow the same convention: `parseStatus`, `parseJson`, `occurrences`, `kAuthPassword`, `runnerSnapshotsOf` and `runnerMountPointOf`. Every use in this file has to change together, because any missed call would fail to compile alone or, worse, bind to another file's helper in a combined build. Any remaining `nowSeconds` references elsewhere in the project still need a look. The longer name pushes the `next_retry_time` expectation past the formatter's width, so its streamed message moves to its own line.

Nothing about time handling changes. The simulated clock, the 30-second retry and the 1800-second offline offset all stay the same. No new test is needed. The existing worker tests must pass unchanged, and the real check is that the test sources compile cleanly when built together.